Every inter-app message observer that reacts to native commands repeats the same entry checks and logging before it can look at the command name. These are the target-read check, the native check, and the missing-subtype error. The window observer and the cookie observer both carry copies. I want one shared path for this so the observers stay consistent and each one only contains its own command handling.

Today CNativeWindowObserver::OnInterAppMessageRceive logs an error if IsTargetRead() fails. It ignores the message if it is not IsNative(), and otherwise logs "processing message". If bHasSubType is false it logs a parsing error, and only then does it compare subType against "bringWindowToFront". CCookieObserver has the same chain, except that it compares against kSetCookies and its unknown-command log ends with "!!!!!!!". Since both derive from CInterAppMessageBaseObserver, I'll put the preamble there as a protected static helper. It returns a pointer to the message's subType, or null once it has logged why there is nothing to act on. A pointer lets each observer bind the command in an if-initializer and avoids copying the string. It points into the message, which lives for the whole handler call. Taking fn keeps the log lines tagged with the calling observer's function name, exactly as they are now.

The non-native case must stay silent and return null. The target-read failure and the missing subtype must keep their existing error text. The unknown-command path then excerpts *command instead of message.subType. A test should feed a message for each branch and check that the handler runs only for the matching command. Any other observers with the same preamble probably deserve a look too.